Calling fmi2GetDirectionalDerivative on an instance should not change the rest of the run, but today it does. The finite differences set the knowns back afterwards, yet everything else they disturb stays disturbed. In Co-Simulation the next fmi2DoStep treats the call as a host change and restarts its integration. Relation memories, non-linear start values and delay lines keep the perturbed points, and the parameter-change count moves. A host that asks for a Jacobian in the middle of a simulation should get the same trajectory as one that never asks, as long as the call succeeds.

Today directionalDerivativeCall checks the references and zeroes dvUnknown. It raises IUSER_LINEARIZATION, runs directionalDerivative through the unit's own getters and setters, and lowers the flag again. putBack restores the known values. Nothing restores what the setters and evaluations touch along the way. The setters raise level, valuesSet, jacobianStale and inputChanged, and in Co-Simulation they also mark the integrator record. Each evaluation overwrites F, Y, W and Z and bumps words in DUSER and IUSER. It also updates what the model keeps in its own block and in its delay lines, where an evaluation replaces the point at its own time and drops any later points. So one Jacobian request quietly changes the next step.

Chasing each side effect at its source would mean teaching every setter and the model about "temporary" calls, and much of the model-side state is not ours to reason about field by field. I prefer a snapshot taken before the first perturbation and written back after the last. I'll make it a small class so that keeping the state and putting it back stay together. The snapshot holds the four flags, copies of the computed arrays, DUSER and IUSER, and the whole ModelData block up to totalSize. The delay lines come from getDelayStateBlock. Their times and values share one allocation of 2·Buffersize doubles, so one copy from times covers both. A null times pointer gives an empty copy.

The block copy relies on the block being restored to the same address. Every pointer inside it then points back into itself and stays valid, so a plain memcpy is enough. The delay lines are read again from the restored block, and their data is copied back into those buffers. If modelData is null I skip the block and the lines entirely. I take the IUSER copy before IUSER_LINEARIZATION is set, so restoring IUSER agrees with the reset that follows.

Only a successful call restores the state, meaning any status below CALL_ERROR. On CALL_ERROR the existing path ends the instance through terminateOnError, so restoring would be pointless. The restore runs after IUSER_LINEARIZATION is reset.

The integrator record belongs to the Co-Simulation side, so I won't reach into it from here. cosim_step.h gets a small SetterMarks struct holding needsReinit and the input base, with keepSetterMarks and restoreSetterMarks. Their definitions still have to be written in the cosim sources. They must handle an instance without an integrator record, and the directional-derivative code will include that header. The rest of this file's includes need array and vector.

A test should pin down behaviour the host can see. Two instances follow the same input sequence, one of them gets a directional derivative between steps, and both must produce identical states and outputs afterwards. That should cover a model with delays and one whose relations change under perturbation. The same test should check that the next fmi2DoStep does not re-initialise CVODE. Another test should check that a failing call still terminates the instance rather than restoring anything.